Resizing a GTK window to a very large size (for example one computed from multiple monitors or a bad value) asks GDK for dimensions it cannot create, which can break the window. Requested sizes should be kept within what GDK accepts, and should still never drop below one pixel.

Right now resize_impl divides the physical width and height by scale() and passes the result to gtk_window_resize. std::max with 1 keeps each side from reaching zero, but nothing limits the top. GDK rejects native windows wider or taller than 32767, so an oversized request gets past us and fails inside GDK. I'll swap the std::max for std::clamp with a lower bound of 1 and an upper bound in a named constant of 32767. I'll note in a short comment that the cap is a GDK limit. This covers both ends in one expression and is easier to read than nesting a std::min around the existing max. std::clamp lives in <algorithm>, so that include needs adding instead of relying on it arriving transitively. The clamp is applied after dividing by the scale, which fits because GDK's limit is on the logical size we pass.

A test should check three cases. A huge PhysicalSize should end up at 32767 on each side. A zero or tiny size should still give 1. An ordinary size should pass through unchanged. Apart from this function, move_impl and any code that sets minimum or maximum size probably need checking against the same limit.